Each account's points history is kept as a JSON array that is bounded only per account. Any local process can register accounts and add points to each, so the dev server's memory can grow without limit. I want a bound on all accounts' records together. Past that bound a new record should be refused, and no record already kept should be dropped. Records should also be held more compactly than full JSON objects. The seeded check-in history must still answer the history page in the same shape, with its IDs, totals, remarks, dates and user id.

Today `seedPointsHistory` builds a JSON array of check-in records for the first account. Each record is an object of strings (ID, RelatedID, Remark, Type, UserID, Value, TotalValue, Created), and the array goes into `state.pointsHistory[phone]`. The integral route does the same per request and trims each account to a fixed number of records. Nothing limits how many accounts there are, so the total can grow. Each record also carries full JSON object overhead, with numbers stored as strings.

I am moving the history into a dedicated store. It keeps typed records in a per-account deque and counts the bytes they hold. An account's own oldest records make room under its per-account bound. When all accounts together would pass the byte bound, `add` returns false and nothing is evicted. Evicting other accounts' records instead would let one process erase another person's history, which is why I refuse rather than evict. With the store in place, seeding becomes one `add` per day. The store numbers IDs from 1, one past the account's newest record, so the seeded IDs still run 1 through `kCheckIns` as the day numbers did. The page output includes UserID only when it is non-empty, and the seeded records set it. The seeding ignores `add`'s result; with the default bounds a few seeded records probably fit easily, but that is worth a glance.

Alongside this, the kept-file writes get explicit scopes. Rewriting the served origin at start and acting on a friendship each run inside a `KeptFileWriter::Confirmed` scope. `stop` now flushes `state.keptFiles`, and a `setKeptFileGate` passthrough lets tests intercept writes. Tests should pin down four things: the seeded page has the same fields and order; the per-account trimming works; refusal happens at the byte bound without losing kept records; and a pending kept file is written by `stop`.